Opening the index pair today only hands back 1 or 0, a formatted error string through an out-pointer, and the code through the thread's last error. Callers cannot tell from the result which file failed, its Windows path, or, for a refused pair, the offset and field. The window glues the host's explanation onto the message by hand. The open should return a structured failure carrying the code, the failing file's Windows path, the offset, the field and the cause text. The "ERROR:%X Cannot open INDEX_FILE." messages should be built from that failure, so tests and callers can check each piece.

Right now OpenIndexPair resets the index and builds its message through a `fail` lambda that reads LastError, formats ErrorMessage and sets the code back. It also fills an optional FileFailure out-parameter. For a refused pair it snprintf's the offset and joins it with the path into the message. The caller in OpenIndexFiles then appends the host text itself, converted to Windows-1252, and reads the code back from LastError. Everything a caller might want to inspect is either flattened into text or carried in thread state that any later call can overwrite.

I'll make the function return Result<void>, with a Failure that holds the code, the Windows path of the file that failed, the offset, the field and the text. For open and read errors the text is FileFailure's host account. For a path too long for kMaxPath it is empty, since no file was looked up. For a refused pair it is IndexProblem's `what`. I'm not setting the last error as part of the contract and the comment will say so. I could have kept the out-parameters and added more of them, but that keeps the fragile last-error dance. The new failure_message.h and result.h types are probably already used by the registry file's failures, so I'll reuse them. A separate IndexOpenMessage takes the failure and a MessageForm and rebuilds "Cannot open <name>." from the last path component, then defers to FailureMessage. That keeps the text out of the open itself.

Behaviour to preserve: INDEX_FILE stays open via KeepIndexFileOnly when only STR_INDEX fails, and that includes the over-long STR_INDEX path. The STR_INDEX code has to be captured before KeepIndexFileOnly runs. A validation refusal still closes the pair. The refused file's path is still joined with one backslash. OpenIndexFiles must now derive `opened` and `code` from the failure rather than LastError. Its folder-problem and no-folder branches need Failure values too. Whether FailureMessage converts to Windows-1252 the way the old code did still needs a look.

Tests should check code, file and field for a missing INDEX_FILE. For corrupt pairs they should check code ERROR_INVALID_DATA, the joined path, the offset and the field. The rendered box text must still match the old "ERROR:2 … The system cannot find the file specified." form, followed by the host text. The success cases can assert an empty message through a small helper.